Several test files each carry their own small helpers for reading a file into a string and writing a string to a file, and the copies have already drifted apart: only one creates missing folders before writing. We want one shared version that every test uses, so they all behave the same.

In this file, `Escribe` takes an `fs::path`, creates the parent directories, then writes the text in binary mode. Two other test files each define `Lee` and `Escribe` on `std::string` paths. Their `Escribe` opens with `binary | trunc` and does not create folders. The shared helper has to cover all of them. It should accept a path (a `std::string` converts to `fs::path`), create missing parent folders, and truncate and write in binary. That is a superset of each old copy, so no caller loses behaviour. I bring it in with `using comun::Escribe` (and `using comun::Lee` where needed), so the call sites in the anonymous namespace stay as they are.

One edge case: a bare file name has an empty `parent_path()`. I need to check that creating directories on an empty path does nothing and does not throw.

The existing suites should pass unchanged. I would add a small test that writes into a subfolder that does not exist yet and reads the text back byte for byte. That pins down both the folder creation and binary round-tripping, including CR LF.